Result tables only have continuous mileage, but people read positions as chain-break stations like "K13+470". Going from mileage back to the printed station is missing. On a long chain the same number exists twice, before and after the break, so a bare number can point to the wrong place. Tables need station text that the borehole-file rules read back to the same point, to the millimetre.

Today everything runs one way. `zh_check`, `zh_dlstr` and `zh_mileage` take station text, assign the interval letter using the borehole-file rules, and give the continuous mileage. I will add the reverse, `zh_station_of`. It walks the breaks and sums the shift of (before − after) for each break whose position lies strictly before the mileage. The strict comparison puts a mileage at a break's own position in the interval before it. The letter is 'A' plus the number of breaks passed, and the station number is the mileage minus the shift. I could write a second overlap rule here to decide when the letter must be printed. Instead I format the plain text, pass it through `zh_dlstr`, and print the letter only if the result does not give the same interval. That keeps the borehole-file rules in one place, so the printer and reader cannot drift apart. With no breaks, no letter is printed. The function needs the table as the run completes it, with element dl_count + 1 set.

The test uses one long chain (13500→13450) and one short chain (16200→16260). It should pin down several cases: the overlap on both sides (AK13+480 and BK13+470), the break position itself (AK13+500), unambiguous stations after each break printed bare, fractional metres, a negative mileage ("-K0+005"), and an empty table. For each case the text must pass `zh_check`, letter cleanly (errle 1), and map back within 0.0005 m.